The simulator can only stand in for one transmitter at a time, so nothing that polls several addresses on one RS-485 line can be tried without hardware. I want `--address` and `--baud-code` to accept comma-separated lists, putting one transmitter on the line per address, with one baud code for all of them or one each. I also want an option to serve the same line over TCP on the loopback, as serial device servers do, and to print the port actually used. Finally, Ctrl-C should still shut the simulator down cleanly on every platform the tools build for.

Today main reads `--address` and `--baud-code` through `numberOption` into two plain ints and writes them into the single device with `setRegisterValue`. The simulator behind it now supports several transmitters through `setDevices`, `devices()`, `listenTcp` and `tcpPort`, but the command line gives no way to reach them. The signal handling is also local to this file: `quitOnTerminationSignals` builds a socketpair, installs `sigaction` for SIGINT and SIGTERM, and has a `QSocketNotifier` quit the app. It is POSIX-only, and the notifier never drains the byte it is woken for. `Platform::watchInterrupts` now does the same job: it reads the bytes on POSIX and uses a console control handler on Windows. So I replace the local copy with a call to it, passing `QCoreApplication::quit`. That also lets me drop the socket, signal and unistd includes here. I keep the comment that explains why the event loop is ended rather than the process, since the symlink still has to be removed on the way out.

For the lists, I add `numberListOption`, which splits on commas and checks each item against the same bounds as before. If any item fails, including an empty one from a stray comma, it prints one message naming the option and the range. Until the option is set, the list keeps its single default. A separate `lineDevices` step then pairs the lists into `TransmitterModel::LineSettings`. The baud list must have exactly one entry or exactly one per address; anything else is an error. An address given twice is also rejected, because two transmitters at the same address would both answer every request and make every exchange a collision. A duplicate is caught by comparing `indexOf` with the position. When there is only one baud code, each address falls back to it through `value(i, first())`.

I considered keeping separate single-value options and adding a device count. But a list under the existing option names keeps every current invocation working unchanged, and "1,2,17" reads naturally.

The state file and the explicit-option override still act on one device. With several transmitters I keep that to the first one and say so in the help text. When `--address` or `--baud-code` is given, the override now writes `devices.first()`'s values after the state is loaded, so an explicit option still wins over a kept state. The descriptions and the application summary move to the plural.

For TCP, `tcpPort` starts at -1, meaning off, and is parsed with `numberOption` from 0 to 65535; 0 asks for any free port. `listenTcp` runs only after the pseudo-terminal has started, and a failure gets its own message and `ExitStartFailed`, separate from the pty message. On success the banner prints `simulator.tcpPort()`, not the requested value, so that port 0 tells the user where to connect. With `--verbose`, the banner lists each transmitter's address and baud code from `devices()`, not the single pair it prints now.

Tests should cover the parsing rules. A mismatched count of baud codes and addresses must fail with exit code 2, as must a repeated address, an out-of-range or empty list item, and a TCP port above 65535. A single address with no baud list must behave exactly as before. With `--tcp 0`, the printed port must accept connections. `--state` combined with an address list should check that only the first transmitter's registers persist and that an explicit address still overrides the kept one. An interrupt should still remove the `--link` symlink before exit.